The stock and index screens still use the old QVN-prefixed global class names, and their shared quote-header-over-chart block lives in the global namespace. Move this code into the project's namespaced naming scheme, with stock-screen types in a stock namespace and chart types in charts. The aim is a consistent codebase in which these names no longer collide or leak globally. Behaviour must not change.

The helper makeQuoteHeaderBlock builds a clipping container view as tall as the header plus the chart. It creates a QVNStockDetailHeadView and a QVNAllLineView and stacks them in the order set by headOnTop. Today it lives in the global namespace and pulls in the style constants, such as kHeadViewColor, through a using-directive on stockscreen. The header now declares the block inside namespace stock, with QuoteHeaderView and charts::ChartContainerView as the member types. So the definition has to be wrapped in namespace stock so it matches that declaration, and the two constructor calls must use the new names. The style constants are probably reached through stock::screen_style now, so I use a directive on screen_style inside stock rather than qualifying each constant.

Nothing about sizing, colour, clipping or subview order changes. The constructor arguments also stay the same, including the null third argument to the chart container. Callers such as IndexScreen and StockScreen move into stock as well, so they can still call the function unqualified. Any caller left outside stock still needs a look. Existing tests, such as the chart container tap test, should keep passing under the new names. A build check that the declaration and definition agree is the main thing to pin down.